The elevated-area section of the field panel labels the scan MDC box with a fixed "Scan MDC:" and never says which unit the number is read in. On a sum-of-fractions unit, the value may be read against the gross-activity DCGL, so users can't tell what they are typing. The label should name the unit for the selected entry and keep its keyboard shortcut.

Right now MakeElevatedArea adds the scan MDC row as a plain string label through form->addRow, so nothing holds the label afterwards. ShowEntry then fills the boxes, including the one for PlanField::ScanMDC, from the entry's view without touching the label. The view probably already carries a scan_mdc_title naming the unit. To use it, I'll create the row's QLabel myself and keep it in a new member, scan_mdc_label_. Because the label is no longer made from a string, I have to call setBuddy on the scan MDC box myself, or the &M mnemonic stops moving focus to it.

In ShowEntry I set the label text only when there is an entry. With a null entry the last title just stays. The title comes back as plain text, so I swap its "Scan MDC" part for the translated "Scan &MDC" and add the colon. That keeps the accelerator even when the title adds unit words after it. If the title ever stops containing "Scan MDC", the replace does nothing and the mnemonic disappears, so that needs a look. A test should check that the label text follows the selected entry and that the buddy points at the scan MDC box.